Clearing all issue lines from a script is very slow on large files, because every issue line is deleted separately. Once the deletion is done as a single edit, the bookmarks on the lines that are kept must still move with their text. There is currently no way for other code to place or clear a bookmark at a given line and column. Only the insert command can set one, and it always uses the cursor position.

Today BookmarkInsertNActionExecute does all the work inline. It turns the action into a bookmark number through BookmarkNumber and rejects numbers outside 0..kBookmarks - 1. It reads the cursor with getCursorPosition and deletes any existing marker handle for that number. It then adds a new marker with markerAdd(line, n), stores the column in m_bookmarkColumns and refreshes the actions with Child_ActionListUpdate. The script form's issue clearing is moving to one replace over the whole span from the first to the last removed line. Replacing that block probably drops the markers on the lines inside it, so the form needs to save the bookmark positions with BookmarkPosition and set them again afterwards. It has no way to do the setting today.

I'll move the body into a public SetBookmark(n, line, column) and have the action handler call it with the cursor position. A negative line clears the bookmark by storing -1 as the handle, which fits the (-1, -1) that BookmarkPosition reports for an unset bookmark. Range checking stays inside SetBookmark, so an out-of-range n from either caller does nothing. A test should check that setting a bookmark replaces its old marker, that a negative line clears it, and that after issue lines are cleared, bookmarks on kept lines land on the same text.